The Protokoll window gets slower the longer a session runs. After every image command it rebuilds its whole text, covering every load since the program started, and writes it into both fields again. A long history makes each command pay for all earlier ones. The listing should cover only the current load, since that is the part the command line replays. New operations should appear without redrawing what is already there. The replay command should sit on a single line. The Rechenweg dialog should also stop laying out its text again when the text has not changed.

Today `CProtokollDlg::Refresh` calls `m_log.Listing()`, which walks every section of the log: each load's reason and path, its operations, and a "(geschlossen)" marker where it applies. It sets the result on the list edit, then sets `CommandLine()` on the command edit. That happens on every refresh, so the work grows with the whole session, not with what just changed. The history of earlier loads is also of little use, because the command line only replays the last section. So I narrow `Listing()` to the last section and update the header comments to match.

Even with one section, a long run of filters still costs a full re-layout per command. I want the dialog to append instead. It remembers what its edits currently show: the section count, whether the last section was closed, and how many operations it has printed. If the section count and closed flag match and the operation list has not shrunk, it appends only the new operations. Each one goes to the end of the list as an indented line, and to the end of the command line as a space plus the word. Any other state change falls back to the full rebuild and resets the counters. A new load changes the section count, and undo seems to count as a reload ("Neu geladen (Rückgängig)"). Closing flips the closed flag, which must add the marker line. The `>=` guard covers an operation list that somehow shrank. To make sure the appended text is byte-for-byte what `Listing()` would produce, I move the indented line into a static `CCommandLog::ListingLine` and use it in both places. The appended command-line text relies on `CommandLine()` joining operations with single spaces; the test will pin that. I still need to check that the "Noch ist keine Datei geladen." placeholder appears when the dialog opens before any load, because the counters start at zero.

Appending needs `SetSel(-1, -1)` and `ReplaceSel` on the edits. So the dialog gets `CEdit` members bound through `DoDataExchange` with `DDX_Control`, replacing the `GetDlgItem` lookups. The platform layer must implement `CEdit::SetSel` and `ReplaceSel` for both `QPlainTextEdit` and `QLineEdit`. A negative start means move to the end, ends are clamped to the text length, and `\r` is stripped on insert. The command field becomes a single-line, read-only, auto-scrolling edit 14 units high, which probably maps to a `QLineEdit`, so the line-edit branch matters.

`CRechenwegDlg::ShowText` keeps the last string it set in `m_strShown` and returns early when the text is equal. That way a command that leaves the pixel's numbers alone costs no layout. In `CHistogramWnd::Recount` I hoist the width into a local and index the merge loop with `std::size_t`. That is tidying, with no change in behaviour.

The test should open the Protokoll first and then issue commands, so the incremental path is actually exercised. It checks the listing right after load and again after invert and two low-pass filters. The listing should include `factor=0.11` where it applies, and the command line should be exact. The copy button should put that line on the clipboard. After undo and close, the listing should hold only the last section with "(geschlossen)", and the command line should fall back to the bare file and output.